The fuzz target and a replay test each carry their own copy of the loop that writes a read recording back to a file, record by record. If one copy drifts, the round-trip check stops testing the real writer. The writing should live in one place beside the recording code. The fuzzer should accept a failure only when the file cannot be created, and treat any other failed rewrite as a bug.

Today the fuzzer rebuilds the file by hand. It calls recordStart and walks r.frames, emitting each frame's inputs, then recordFrame, then the reads tagged with frame f + 1, then a digest rebuilt from the checkpoint for that frame. It finishes with recordFinish and requires success. The test's rewrite helper repeats this word for word. I am moving the loop into one function in the recording code, declared next to recordFinish, which returns false with a reason. It sets "it could not be written" when recordFinish fails. Both callers then use it. The headless header also has a new include path, ports/headless/headless.h, which I have to follow here.

The failure policy is the subtle part. The old fuzzer returned quietly whenever recordStart refused, and that same path now reports through the shared function's error. I keep the early return only when the error begins with "cannot write a recording to". That is probably recordStart's wording, and I still need to confirm it. Any other reason, including the recordFinish one, trips require. A separate fix makes a cut inside the end record read back as truncated. The new test pins that down for cuts of 1 to 4 bytes, which keeps the parse, rewrite and replay path consistent.